GUI tests cannot easily reach the main menu. The temporary-skin fixture builds skins from test-supplied fragments. Those skins have no menu nodes, texts, pictures or resources, and no profile exists. So the opening sequence never settles on the menu, and every test that wants to exercise it must assemble all of this by hand. Tests need a one-call way to get skins that include a small working main menu, plus a remembered player, so the sequence ends on the menu without asking.

Today TempGuiFixture::make_skins takes skin, text, common and manifest fragments, sets the resources file name and creates the primary and secondary skins. Nothing else is set up. GuiFixture can set boolean user settings, but it has no way to put a player into the profile list. Without a known player, the main menu probably asks for one rather than showing itself. That is the missing piece besides the menu data itself.

I will keep make_skins untouched and add a sibling that wraps it. It writes the menu pictures through the existing picture helper. It appends the menu's skin and text fragments to whatever the caller passes. It wraps the menu resources in a Resources element with id "Menu" inside the manifest, and loads that group on the primary skin. Taking all parameters with empty defaults lets a test add its own nodes on top of the menu. The menu data lives in a separate test header, menu_test_data.h, so other tests can reuse it and the fixture stays small.

For the player, a separate GuiFixture helper creates a Profile with a CampaignPlayer, adds it to `profiles`, and sets "profiles/@last_logged" as a string. I need to check that user_config supports set_string and that `profiles` is reachable here. The campaign player matters because a profile without progress may still be treated as new. A test should pin down that after make_skins_with_menu the opening sequence ends with the main menu on top, and that the "Ann" profile is the one chosen.